The shortcuts folder is always taken from the standard config location ($XDG_CONFIG_HOME/ruvo/shortcuts), even when --config-dir names another settings folder. Shortcuts should live in a "shortcuts" folder inside whichever settings folder is in use. That way a separate config directory, as used in tests or alternate profiles, stays self-contained.

Today FolderShortcutRunner::defaultFolder() builds the path from QStandardPaths::GenericConfigLocation plus "/ruvo/shortcuts". It takes no input, so both the GUI's VideoCalls and the command line's linuxServices() reach the user's real shortcuts no matter which settings folder was chosen. The settings folder is already known at both call sites: runCommand has settings->folder(), and the command context carries configDirectory for setup discovery. I'd rather not keep a global default alongside the override, because that leaves a second source of truth that can drift.

So I replace defaultFolder with a static folderIn(configDirectory) that just appends "/shortcuts". The QStandardPaths include goes away. VideoCalls gains a configDirectory constructor parameter, and whoever builds it probably needs updating. linuxServices takes the folder and captures it in the openShortcutRunner lambda by value, since the lambda outlives the call. The header comment should say the default still resolves to $XDG_CONFIG_HOME/ruvo/shortcuts. A test should pin down that a runner built for a custom --config-dir lists shortcuts from that folder's "shortcuts" subfolder only.